The input lists do not take files dragged in from a file manager, so the only way to add files is through the form's own controls. Dropping local files onto either input list should add them when the form wants them. The pointer should show whether a drop will be accepted. A drop must never delete the source files. The list items should also stop showing a hover hint.

Right now ListBox is a plain QListView with no drag handling. Its TextListModel answers Qt::ToolTipRole with the item text, so every row shows a hint that only repeats itself. The form already has ListBox_inputDragOver and ListBox_inputDragDrop to decide on and take paths. I want ListBox to stay free of form knowledge, so it gets two std::function handlers, both bool-returning. A Qt signal can't give the synchronous yes/no that a drag needs. I ask willTake once, on drag enter, and keep the answer in dragTaken_. That way dragMoveEvent doesn't re-run the handler on every move. Leave and drop clear the flag.

Drops have to be enabled on the viewport as well as the view, and the drop indicator is turned off. Only file:// URLs count, converted to UTF-8 strings in their given order. A drag with no local files is refused. I take the drop as a copy, falling back to a link, but never as a move, so that no source deletes what it dropped. If the handler takes nothing, the drop action becomes IgnoreAction. Tests should check these cases. A web-URL drag is refused, and so is a move-only one. A willTake of false shows a refusal. A drop passes its paths in order. ToolTipRole returns nothing.